When a command adds lines to the results list while its last line is in view, the vertical scroll bar first shows a longer list at the old position, then jumps when the view scrolls to the new lines. The list is also laid out and repainted once per line in the middle of a command. The list should follow its new lines in a single, steady step, and a command's lines should appear all at once. The screen should always match what a fresh paint of the list would show.

Today `rowsInserted` measures the new rows and calls `updateGeometries`, which widens the scroll bar ranges. It then asks for a repaint from the first new row down. Nothing in the view keeps it at the end. The main window scrolls to the newest line afterwards, probably through `scrollToNewestLine`, so for a moment the bar shows the old value against the new maximum. Each line of a command repeats this work. I want to split the "show" step into `showAddedRows(start)`. It records whether the bar sits at its maximum before the ranges change, when following is on. It updates the geometries, moves the value to the new maximum, and repaints from the row's top. Both bars need holding over that span so they paint once, at the final state. I plan a scroll bar subclass with a scoped hold, installed in the constructor.

For batching, a counter lets batches nest. The first unshown row is the smallest start seen, so the repaint covers every row added. A `reset` during a batch must move that row to 0. `MainWindow::run` wraps the command in a batch, and `buildControls` turns following on for the results list. A test should compare a screen grab against a fresh grab after each step. It should check the bar's value: at the maximum when scrolled to the end, unchanged when scrolled elsewhere. It should cover both batched and line-by-line additions, and wider lines.